Many test files each carry their own copy of the same boilerplate for a fake program: register a window class, create one popup window with a given title, then pump messages until it quits. The copies drift and clutter the tests. I want one shared test helper that does this, with each fake program calling it in a single line.

In this file, neighbour_program registers a WNDCLASS named DialdeckNeighbour with neighbour_window as its procedure, and creates a 10 by 10 WS_POPUP window titled by its argument. It then runs GetMessage and DispatchMessage until the loop ends, and returns 0. The same sequence appears in the navigation, hubscreen, audio, phone-link and client tests and in a listener program. Most copies use WS_POPUP at 0, 0, 10, 10. A few use 480 by 272, and the listener adds WS_VISIBLE. So the shared helper in kernel/tests/WindowProgram.h needs a class name, a window procedure and a title. It should default to WS_POPUP and a 10 by 10 rectangle, with optional style and bounds for the other cases.

The title types differ between callers. Some pass a char16_t pointer, some a u16string, and others a u16string_view. The helper should probably take a view and make the null-terminated string itself, so each caller stays a single line. It also has to accept a captureless lambda, as the listener does. Here I include the header and make neighbour_program return the helper's result, keeping the same class name and procedure. A test should check that the neighbour window can still be found by its title, and that closing it ends the program.